When a frame is drawn in depth order, the tiled scenery behind the back layer is still drawn in the old painter's way: every polygon in every copy of the tile, one over another. Much of the screen is filled several times, and that costs a lot on slow or software GL. The scenery should get the same front-to-back treatment as the main map's opaque fills. The pixels must come out exactly as they do now, and the old drawing must stay as the fallback when this cannot apply.

The map header already has RenderOpaqueFirst for the main map. It has BackdropDepth and ObjectsDepth, per-slot depths through SlotZ, and DrawFillAtDepth, and it has FillsOpaque to decide whether a polygon's fill is fully opaque on screen. FillsOpaque judges through the map's own view, though. A scenery map is another MapBase, drawn at many origins with its view moved to each, so the test needs a polyView parameter to judge each copy through the scenery's moved transform. I'll add a public RenderSceneryOpaqueFirst(MapBase&, origins, Tick) and have the tree background call it before its layer-by-layer loop. It returns false when it cannot apply, so that caller keeps the old path.

The method only works after RenderOpaqueFirst, in a depth-ordered frame. It must refuse, drawing nothing, when the frame isn't depth-ordered, when the scenery has outlines, or when the copies of polygons outnumber the depths available below BackdropDepth. The reason for that last case is that each copy of each polygon needs its own depth. Order matters: opaque fills go front to back into the depth buffer first, then the blending fills in their original order. Afterwards the scenery's view has to be put back where it was, the depth range left at BackdropDepth, and the GL state left as a PolyBatch leaves it. The header needs <vector> for the origins. A test should compare the result pixel for pixel with plain in-order drawing for real world maps, and check the fallback cases.